The scenario file parser accepts numeric options that are out of range and quietly turns them into something else. A vendor or product ID above 0xFFFF is masked down. A firmware number, a fail_after or unplug_after count, or an irlen or boundary override on a BSDL chip is cast to int with no check, and an idcode of -1 would read as "no IDCODE". A typo in a scenario therefore simulates a different board than the one written, with no warning. Each such option should be checked against its valid range, and a value outside it should be rejected with an error that names the option, the value and the allowed range.

Every numeric option in the scenario parser goes through number(text, what), which parses the text or throws ScenarioError. Nothing checks the result beyond that. The call sites then narrow it on their own. Vendor, product, vid and pid are cast to int and masked with & 0xFFFF. Firmware, fail_after and unplug_after are plainly static_cast<int>. For a BSDL chip, the irlen and boundary overrides are cast with no check at all. The inline chip path is the one place that checks irlen, against 2..63 by hand. Both idcode paths only reject values above 0xFFFFFFFF after parsing.

The trouble is that a wrong number never fails. It becomes another number. vendor=0x1FFFF ends up as 0xFFFF. A fail_after too large for an int wraps to whatever the cast gives. An irlen lie of 1 or 100 on a BSDL chip goes straight into applyOverrides. The inline path uses -1 to mean "this chip has no IDCODE". If number lets a minus sign through, which I still need to look at, then idcode=-1 is the same as leaving the option out. A scenario is supposed to describe a board exactly, so an option out of range should be an error and should never be read as a different value.

I plan to add an overload, number(text, what, lo, hi). It calls the existing parser and throws if the value falls outside lo..hi. The message reads "<what> <text> out of range (lo..hi)", so it quotes the text exactly as the user wrote it. The other choice would be more hand-written if-checks like the inline irlen one. Those would spread a dozen slightly different messages through the parser, and the next option added would probably skip its check. The overload puts the bound next to the option at each call. I also want a constant, maxCount at 1'000'000'000, for the countdown options. That value still fits in an int, so the casts that follow stay sound, and no realistic scenario needs a larger count.

These are the ranges I mean to use. Firmware is 0..255. Vendor, product, vid and pid are 0..0xFFFF. fail_after and unplug_after are 0..maxCount. The BSDL irlen override is 2..63, the same bound the inline path uses. The boundary override is 1..1'000'000. Both idcode paths are 0..0xFFFFFFFF, which makes -1 an error now and no longer the "no IDCODE" marker. The & 0xFFFF masks and the later "idcode wider than 32 bits" checks no longer do anything, but they cause no harm, so I can leave them. The inline irlen check stays as it is. Bus and device are not changed here, though checkAddress validates them only where adapters and FTDI probes are added, not for usbdevice.

One edge case needs care: zero. For fail_after and unplug_after I allow 0, because "fail on the first transfer" is a real thing to simulate. For boundary I forbid 0, because a boundary register of length 0 makes no sense as a lie. An idcode of 0 is allowed, because the BSDL override might deliberately report a bad value. The error is thrown while the line is parsed, so it goes through the parser's usual ScenarioError path, the same way malformed numbers already do.

Tests should load small scenarios with vendor=0x10000, firmware=256, fail_after=-1, idcode=-1 on an inline chip, and irlen=64 and boundary=0 on a BSDL chip. Each should fail, and its message should name the option and the range. The values at each bound should still load: 0xFFFF, 255, 0, 2, 63 and 0xFFFFFFFF. This confirms the bounds are inclusive and that existing scenarios still load.